In the data import preview, the popup menu item "批量修改选中行的该栏值" is always greyed out. A user who has many rows with the same bad value, such as an unparseable opening amount, has to fix each row by hand. Setting one value on all selected rows should work. It should clear those rows' fill problems the same way a typed fitting value does, so the import can go ahead.

Right now the preview page builds the batch action and disables it, so it does nothing. A single cell edit already goes through PreviewCellEdited, and the importer then drops the problem for that cell. The grid's BatchUpdateClick runs TBatchUpdate::Run and calls BatchProc after each row. BatchProc has no way to know which field is being set, so I give TGridCommands a batchFieldName_. It is set from the dialog's FieldName() and cleared when BatchUpdateClick returns. With that, BatchProc can call importer_.ForgetFillProblems on that field for each row it touches. Once the whole batch is done I call importer_.Check() once, which is cheaper than checking after every row. I wrap both calls in RunCommand, like the delete action.

If the dialog is cancelled, BatchUpdateClick returns early and the field name stays empty. The test should select the two of three rows that have bad amounts, set 20 through the modal dialog, and expect no problems to remain. After import, two cards should have InitFund 20 and the untouched row should keep 12.